The JPEG reader is too strict in some places and too loose or heavy in others. A progressive file whose last scan has been dropped is still a complete picture, only less refined, yet it is refused today. Arithmetic-coded JPEGs, very large progressive JPEGs and scripts whose final refinement stops at bit 1 all need to load correctly and within the existing memory ceiling. Files with an absurd number of scans, or arithmetic data cut short, must be refused, and a load must give up at once when the caller has asked it to stop. This keeps hostile or broken picture files from hanging or bloating the application.

Today the test for cut-short and oversized pictures expects the progressive file that ends with an EOI straight after the second-last scan to be refused, just like a file cut mid-data. That is too strict. Every scan before the EOI is whole, so the file is a valid progressive JPEG with a shorter script. It should decode to the same 40 by 30 picture as the full prog.jpg, give or take the missing refinement. The table entry already allows naming a reference file for the pixel comparison, so I can point it at prog.jpg.

My hand-written flat JPEG writer only makes baseline Huffman files. For the harder cases I want real files from libjpeg's own encoder, so the test does not depend on my own guesses about the format. I add a small helper that drives jpeg_compress_struct into memory. It turns off chroma subsampling, sets arith_code when asked, and either uses jpeg_simple_progression or takes an explicit scan script in which a component of -1 means an interleaved scan over all three. Building on libjpeg here, and not extending the bit writer, keeps the helper short and keeps its output close to what users actually have.

The cases I want pinned down are these. A 6000 by 5000 progressive picture must load at full size while the run's peak RSS stays under the 512 MB bound the test already checks. The decoder probably has to keep a whole coefficient image for a progressive file, so how it stores that matters. A script whose DC and AC scans all end at Al = 1 must be accepted, because a final refinement that never reaches bit 0 is legal. A script of 568 scans, where the DC comes first and then each of the 63 AC coefficients of each component is sent alone and refined twice, should be refused as beyond any sane scan count. That count is my limit on work per file, so the reader's limit needs to sit below it while still allowing libjpeg's default script and the shorter hand-made ones. Plain arithmetic coding must decode. A textured arithmetic file cut in half, and an arithmetic progressive file cut halfway through its last scan, must both be refused. The texture is there so the cut really lands in entropy-coded data rather than in a run of flat blocks.

The last-scan case is the subtle one. It is fine to stop at an EOI that comes between scans, but a scan whose data runs out before its end is still an error, and arithmetic coding needs the same check. The arithmetic decoder pads with zeros when it hits a marker, so a cut can look like a clean end unless the reader checks that the data really finished where the scan should.

I also want cancellation covered. The decoding layer takes a stop flag, and when that flag is already set, gdiplus::decoding::read_picture on whole.jpg should return false, not a picture. Long progressive decodes make this matter. I include imaging/decoding.h for this, along with jpeglib.h, atomic and vector for the helper and the flag.

The decoder itself, and whatever enforces the scan limit, the memory bound, the arithmetic path and the stop check, still need a look and probably changes. The build also has to link the test against libjpeg.